Painting on a skin can't be taken back today. The Edit menu needs working Undo and Redo. The window title and the skin list should also show when something is unsaved, so users can recover from mistakes and know when their work still needs saving.

Right now MainWnd::OnCommand has no case for undo or redo. OnRefresh only re-renders views for each Refresh kind and never updates any unsaved marker. Paint strokes now become undo steps when the stroke ends, and the pane sends Refresh::Edited at that point. So OnRefresh needs an Edited case. It has nothing to re-render, because the texels were already shown as they were painted. OnCommand needs CmdUndo and CmdRedo cases that dispatch to Undo and Redo, which I'll put in a separate edits file.

For the unsaved marker, I'll call ShowUnsavedState at the end of OnRefresh and at the end of OnCommand, rather than at each place that dirties a skin. It compares a digest and the title against what it last showed, so calling it often is cheap. I'll skip it for TexelsPainted, because that refresh fires on every move of a stroke. The unsaved state only changes when the stroke ends anyway.

Tests should check three things. A finished stroke marks the title with "*". Undo and Redo update that marker. Mid-stroke refreshes leave the title alone.